A product catalogue update the program cannot read can spoil start-up. The update may lack a column the program reads, may have no products table, or may make products a view that never finishes reading. Then the program stops with a "Cannot open" notice or hangs on the splash screen. A damaged catalogue update should never stop the start. One still waiting to be installed should be moved aside. One installed already should give way to the previous catalogue, with a notice saying why. Either way the program should open its window on the previous catalogue.

Start-up installs a waiting catalogue update and then loads the catalogue. When the update was installed by an earlier run, the program loads it directly, and an older copy sits beside it as zir.db.old. Probably nothing checks the file's shape before the load reads it. A dropped Title column then makes the read fail outright, and start-up probably ends with its "Cannot open" notice. A products view built on an unbounded recursive query ordered descending never returns a row, so the splash screen waits forever. A timeout or interrupt would only bound that wait. I would rather refuse such a file before reading any rows. The load needs products to be a real table that has every column it reads, and this can be checked cheaply from the schema.

For a waiting update, the existing install path already moves an unusable pending file aside to a .bad name and keeps the installed catalogue. The catalogue checks have to become part of what counts as unusable. The installed case is new work. The current zir.db moves to zir.db.bad and zir.db.old comes back into place. A box then names the cause: "products has no column Title", "products is a view, not a table" or "products is missing", each after "The product database update could not be used". For a waiting update I expect no box, only the log line the install tests already check.

Some edge cases need care. After either fallback, the installed catalogue's Version must still read 300, not the update's 301. The in-memory productDbVersion must match it. No file may be left at the updates path. The view case must be caught from the schema, because any attempt to count or sample its rows would hang. The same checks probably also belong in the update flow, so a downloaded catalogue with these faults counts as a failure there.

The start-up test runs five cases. Two are waiting updates: one without Title and one with an endless view. Three are installed: without Title, an endless view, and no products table. Each case runs in a fresh home with seeds at version 300. The test asserts that Startup succeeds, a top window exists, productDbVersion is 300 and the catalogue is non-empty. It checks that no "Cannot open" box appears and that the expected box appears in the installed cases. It also checks that the .bad file exists, the updates path is empty and the installed Version reads 300.